When the serial port fails to open or a write does not go out, the serial layer reports it on its own. It prints the device and reason to the console and pops an application-wide "ERROR" box through a global hook that each host must install and restore. A failed write still returns success. The editor window and the board tool both have to route around this process-wide state to see or suppress the message. Hosts that own a port should hear about its failures directly and decide what to show. A failed write should report failure to its caller.

Today CComm handles a failed open or write inside the serial layer. A file-local reportFailure writes "device: reason" to std::cerr. On a write, CComm::write also calls kestrova::showAppMessage("ERROR"), which goes through whatever AppMessageBox is installed globally, and then returns 1 even when the write reported a reason. The editor dialog holds an AppMessageBridge member so that these application-wide boxes go to its test seam `boxes` while the window exists. The board tool installs a RecordedMessages box only to capture "ERROR". Both are workarounds for one global sink, and any two owners alive together would fight over it.

A CComm already takes a CommOwner that receives reads and posted tasks, so failures belong on that interface too. I'll give CommOwner an onCommFailure taking a CommFailure with the phase (Open or Write), the device name and the reason. CComm gets a private reportFailure that forwards to the current owner. That removes the need for the app-message header in the serial layer. write then returns 0 on failure so callers can see it. A single global hook made testable is the obvious alternative, but it keeps the process-wide coupling that caused the bridge in the first place.

In the editor, onCommFailure keeps the old behaviour: it prints device and reason to std::cerr, and shows "ERROR" only for a write. The failed-open message stays with the caller's existing "open fail." path. The box goes through a new member showAppMessage that uses `boxes` with the application name and an exclamation icon. showPortMessage moves to QString and uses it. It and open share a portChoiceName helper instead of building "COM" plus a number twice. The AppMessageBridge member, its include and windowIconResource go away. I'll also switch the includes to the "src/..." prefix, swap comm.connected == 1 for isConnected(), and update the header comment so it no longer claims `boxes` sees the serial layer's boxes. The board tool stores the latest failure in lastFailure, and the benchmark owner gets an empty override.

One ordering detail matters: when the watcher thread cannot start, open copies the device name, closes, and only then reports. The session is gone after close, and the owner's handler should see a settled state. A write with no session still reports the device as "write". When no owner is attached, reportFailure does nothing.

Tests should pin down four things. A failed open calls onCommFailure with During::Open and the device name. A write to a broken port returns 0 and calls the handler with During::Write. The editor shows exactly one "ERROR" box through its injected boxes for a write failure and none for an open failure. Nothing global needs installing anymore. Other CommOwner implementations elsewhere in the project still need a look, because they will stop compiling without the override.